Renaming or duplicating a preset in the library touches the disk on the message thread. It reads the file, moves or copies it and writes it back, all while the editor waits. If the library sits on a slow or network disk, the editor stalls for as long as the file work takes. Saving has the same problem. This file work should run on the library's thread pool. While it is pending, nothing on disk and nothing in the preset lists should change. Each operation should then land once, in the order it was asked. Existing alerts and refusals should keep working as before.

Today `renamePreset` and `duplicatePreset` do their file work on the message thread. They run synchronously and return once the file is moved or written. The tests rely on that. They call `library.renamePreset (...)` and check files, names, current and selected presets and the listener log on the very next line. Duplicates get checked the same way, straight after `duplicatePreset`. Once the file work moves onto the owner's thread pool, every one of those checks would race the pool.

The cause of the stall is simple: disk access sits on the thread that draws the editor. The fix is to hand the read, the move or copy, and the write to the pool, then apply the result on the message thread afterwards. I considered keeping a synchronous path just for tests. That would leave the real path untested, so I'd rather have the tests drive the asynchronous path and wait for it.

So the test support needs helpers in the same spirit as the existing `waitForThePoolAndWhatItPosted`. A `waitForTheFileWork` pumps the shared message-thread pump until the library no longer reports file work on its way. A `renameNow` and a `duplicateNow` start the operation and wait for it, and `renameNow` returns whether the rename went through. A `saveNow` does the same for saves. Every existing call site switches to these helpers: the refusal cases, the failed-write table, the hostile-name loop, the gone-file table, and the hostile-file edits. Favourite, author and description stay direct calls, since this work doesn't touch them.

I have to handle the listener log with care. A write is followed by a listing, and that listing may post its own events while the test is pumping. That is why the exact equality on `log.events` in the current-preset rename test can't hold any more. I'll add `firstOf` to the event log and compare only the leading events. Those must still be "current:Lead", "authorList", "presetList", "presetList", "selected", in that order. On failure the whole log gets printed.

A refused rename still has to return false and show its alert, whether it hits a taken name, a taken file or an index of 99. Refusals decided from the list can return at once. Refusals that depend on the disk arrive later, and `renameNow` waits for those. Duplicate-name choice also matters. "Pad Copy Copy" must still be picked when "Pad Copy" is taken, either by a subfolder preset or by a stray file.

The new test must prove that nothing happens on the message thread. A saturated-pool helper keeps every pool thread busy while, within that scope, I ask for a rename of Pad to Lead and a duplicate of Bass. In that state the rename should report that it is on its way, `isFileWorkOnItsWay` should be true, the folder contents should equal the snapshot, and the list should still read Bass and Pad. Once the pool is released and the work is waited for, the files should be "Bass Copy.krvl", "Bass.krvl" and "Lead.krvl". The copy's name attribute should be "Bass Copy", the list should hold Bass, Bass Copy and Lead, and no dialog should have appeared. That pins down that both operations land exactly once.